The degenerate-facet test in the master-surface tests leaves its message in the process-wide message accumulator when it finishes. A later test in the same process can then see that stale message and fail or mislead. The test should finish with the accumulator empty and the captured messages cleared.

The test builds a surface with a facet that has a zero normal. It checks that nothing is filed under -2123 and that the "HAS A ZERO NORMAL" text is printed, then turns echo back on with eqc_testing::setEcho(true) and returns. The message it provoked probably stays in the accumulator. That accumulator is process state, so the next test in the same binary inherits it. Whether that breaks anything depends on test order, which makes the failures intermittent and hard to trace.

I'll reset things at the end of the test. A call to msgaccessC with mode 4, passing a zero count, empties the accumulator. Then eqc_testing::clearMessages() drops whatever the testing layer captured. I'm using msgaccessC directly, which means including eqc_messages.h. I still need to check that mode 4 really means "clear" and that a zero count with a null buffer is accepted. A fixture teardown would also cover other tests, but I'm keeping the fix local to the test that leaves the message behind. To verify it, running this test followed by a test that asserts an empty accumulator should pass.